When the launcher is started from a downloads folder, a DLL someone planted beside it can be loaded in place of the system's copy. From its very first step the launcher should take DLLs only from the Windows system folder.

Today wWinMain goes straight into CoInitialize and InitCommonControlsEx. Both pull in DLLs under the loader's default search order, which looks in the program's own folder before the system folder. The shared helper RestrictDllSearchToSystemFolder already exists, and its header says to call it first thing in every program. The launcher simply never calls it. So I include SystemLibrary.h and make the call the first statement, ahead of COM. Calling it anywhere later would leave a window in which those early loads still search beside the executable.

Imports resolved before wWinMain runs are out of this call's reach. That is probably why the helper now also sets a delay-load hook that sends every delay-loaded DLL through LoadSystemLibrary. I still need to check that the launcher's build delay-loads its non-kernel DLLs (cmake/ShippedProgram.cmake). On Windows 7 without KB2533623 only the current directory drops out of the general search. Delay-loaded DLLs still come from the system folder by full path.

A test should start the launcher from a folder holding a dummy copy of one of the DLLs it loads. It should then confirm that every loaded module comes from the system folder.